The deep-hierarchy tests cover the same ground twice. One test builds a 100000-level chain only to check that lookup and destruction survive. The other exercises every walk, but only at depth 4096. Merge them, so that one test proves all walks and the destructor handle very deep trees without the call stack.

Right now LongChainIsDestroyedWithoutRecursion builds a chain of 100001 CQVR3DNode objects with AddChild. It hangs a CTestObject named "tip" at the end, checks FindByName("tip")->GetParent(), and deletes the root. EveryWalkHandlesDeepTrees builds a chain on a stack-allocated root named "level", at kDepth = 4096, and runs the walks over it. The first test adds only one thing the second lacks: far greater depth, plus destruction at that depth. 4096 levels may well fit inside a default stack even with recursive code, so the walk test probably proves less than it claims.

I'll raise kDepth to 100000 and drop the separate chain test. The root stays on the stack, so its destructor tears down the whole chain when the test ends, and that still covers destruction. The remaining test then pins down that each walk and the destructor reach the tip without overflowing. I'll move the explanatory comment onto that test. Runtime grows with depth, and whether that is acceptable still needs a look.